Today the window's datasets (SqlDataSet, DataSetProvider, ClientDataSet and SqlQuery) are linked through public pointer fields. These start out null and have to be set one by one after each object is made. If one is forgotten, the mistake only shows up at run time as a "missing SQLConnection/DataSet/provider" error. I want each dataset tied to the component before it at the moment it is built, so a chain that is not wired cannot compile. The window and the tests should still read as a plain declaration in creation order.

Right now each dataset holds a nullable pointer: sqlConnection, dataSet or provider. Every member function that uses that pointer checks it before using it. SqlDataSet::readAll and SqlQuery::execSql go through a helper, connectionOf, that throws DatabaseError when the connection is missing. DataSetProvider::getRecords and ClientDataSet::open each throw their own "missing" error. The window and every test build a default object and then assign the addresses after construction. So wiring is a runtime concern. The cost is a check on every call and an error path that exists only to report a setup mistake.

I'll give each class an explicit constructor that takes the previous component by reference and keeps it as a private reference member. That removes the null state altogether, so connectionOf and the three "missing" checks can go. The window already declares its members in creation order, with the comment that they are destroyed in reverse and the connection last. Default member initialisers such as SQLDataSet1{SQLConnection1} therefore bind to objects that already exist. I'm choosing references over keeping the pointers and adding assertions because the window never rewires a dataset after creation. References also make the classes non-assignable, which is fine here. Making the constructors explicit stops a stray conversion from a connection. The header also needs db/Rows.h now, because the class declarations use Rows directly.

The window, the fake-driver tests and the real-driver tests all need their setup rewritten to the brace form. Tests no longer need to cover the "missing" errors, because that case cannot be built. What they should still pin down is the existing behaviour. ClientDataSet fetches once with leading blanks trimmed. SqlQuery ends each line with CR LF. The provider still trims trailing full stops from error messages, and when it rethrows, the server's codes should travel beside the trimmed message.